The permission tests for reading and writing folder descriptions quietly skip when the suite cannot drop superuser rights, so on some machines they never check anything, and a pass can hide an untested path. They also set up access with a helper that opens the folder and files to "others" instead of to the user who actually runs the check. I want both tests always to run and really prove two things: a folder that cannot be written leaves the existing description and its companion file untouched, and unreadable files are reported as I/O errors. A skipped test should count as a failure.

Today both tests build their setup with shareForUnprivileged. It leaves the root folder rwx for the owner and r-x for others, and makes the files rw for owner and others. Then runUnprivileged runs the check, and if it returns a negative result the test calls QSKIP with "cannot drop the superuser's rights here". So the refusal we care about is only tested when the suite manages to switch users. The setup also relies on "other" bits. In the write test it was never clear whether a refusal came from the folder's missing write bit or from something else, because ownership stayed with whoever made the files.

I want ownership handed to the unprivileged user with giveToUnprivileged(m_root), the same helper the archive-file and profile tests now use, and then owner bits set to express the intent. For the write test, the folder becomes ReadOwner|ExeOwner. The files can still be written, but nothing new can be created beside them, which is exactly the case where WriteFolderDescriptions must fail without touching "Descript.ion" or "old.txt.!". For the read test, both files get no permissions at all, so ReadFolderDescriptions has to come back with DbStatus::IoError and an empty list. The header also moves to support/runasuser.h, in line with the other tests. I drop the skip branches entirely. If runUnprivileged cannot drop rights, the result is not 0 and QCOMPARE(result, 0) fails, which is what I want.

The main edge case is cleanup. In the write test the folder is left without write permission for its owner, so the temporary folder probably cannot be removed afterwards. I restore ReadOwner|WriteOwner|ExeOwner right after the unprivileged run and before any QCOMPARE, so a failed comparison cannot leave a locked folder behind. In the read test only the files lose their bits. Their folder stays writable, so removing them should still work. I still need to check whether giveToUnprivileged changes ownership of the files inside m_root or only of the folder itself. The write test depends on the files staying writable for the unprivileged user.

The tests should then pin down three things. The write result is 0. Both files keep their exact original bytes, "old.txt Old\r\n" and "old text\r\n". The unreadable case yields IoError with nothing read. None of this may depend on whether the suite starts as the superuser.